Check distances, meaning lines of known real length measured on a photo, appear on the canvas and in the status line. The exported results table leaves them out. Anyone reading the export cannot see how far each measured check length is from its known length, so the table says nothing about the accuracy of the measurements in it.

The results table builder writes one row per distance and one per area for each setting and plane, through Add with a Row, and never looks at the plane's checks. For each plane I plan to loop over CheckResults(d, sigma_), the same source the painter and the status text use, and add a row tagged "check". Its fields are the check's number, the measured length with FormatFixed(measured, 1) in "mm", Uncertain(c.uncertainty), the correction column fixed at "0", and the known length in the last column through FormatPlain.

The measured value gets one decimal rather than the plain format, because a check matters by the few tenths it is off. That matches the painter's label. The slant columns stay empty since a check has no slant. A test should pin down a plane with one check so that a single "check" row appears with its number, a one-decimal length and the known value. It should also confirm that a plane with no checks adds no rows. Whoever reads this table back probably needs a look so the new row kind is handled.